A job's wait result comes back as a bare number (done, timed out, failed, running), while the job's own state is a separate enum with overlapping meanings. Callers have to translate between the two, and nothing stops a caller from comparing against the wrong constant. On top of that, the status field and getter named "settled" do not say what they count: bytes still owed from an earlier job's block that this job took off the line first. Wanted: wait and poll results expressed in the job-state enum itself, and this counter renamed so its meaning is plain. Behaviour stays the same.

Today JobWatch::Poll and TransferThread::WaitForJob return uint8_t values from four constants: WaitDone, WaitTimedOut, WaitFailed and WaitRunning. Meanwhile StateOf answers with JobEnd, which already has Running, Succeeded and Failed. Poll reads a JobEnd and then maps it straight onto the numeric codes. The only outcome JobEnd cannot express is a time-out. I will add TimedOut to JobEnd and drop the numeric constants. Then Poll returns JobEnd::Succeeded, JobEnd::Failed or JobEnd::TimedOut (when link.TimedOut holds or the stall clock runs out), or JobEnd::Running. WaitForJob's loops compare against the enum values.

I considered a separate result enum. It would just duplicate Running, Succeeded and Failed. One enum with documented usage is simpler. StateOf still reports a timed-out job as Failed and leaves TimedOut() to tell the difference, and only a wait or poll answers TimedOut. Missing is never a wait answer. I have to document that in the enum comment, since anyone switching on JobEnd now sees a value that StateOf never produces.

At the same time I am renaming Settled to OwedTaken. This covers TransferStatus, the getter GetSettled, JobWatch's settled_ member and its accessor, and MemoryTransferRun's copy. The field counts owed bytes of an earlier block that the C64 may still send and that this job took off the line. The enum change also touches the PollJob and WaitForJob declarations on the links facade and the MemoryTransferRun::Poll comparisons. Any other caller of the old constants needs a look too, and the compiler will find those.

Poll's stall logic does not change. Movement in either progress or OwedTaken resets since_, and only TransferStallSeconds of no movement yields TimedOut. Tests should check four things:
- A succeeded job waits to Succeeded.
- A failed link operation gives Failed.
- A silent line gives TimedOut, and WaitForJob still waits for the job to stop before freeing it.
- A job taking owed bytes keeps Poll at Running.